The simulator can only spoil replies at random, at a rate, after a fault-free start of some number of requests. A test cannot aim a fault at one chosen exchange, for example letting the search pass, spoiling the second request only and answering the rest properly. I want a command-line way to say "give request n this fault", with requests counted from 1. It should be repeatable and should reject bad input clearly. Tests then stay deterministic and can check recovery after a single failure.

The simulator's main reads --fault as kind=rate and passes each one to unit.AddFault. It also reads --fault-after and --slow-ms. Inside the unit, InjectFault returns early when FRequests is at or below FFaultFreeRequests, then rolls for each rate entry. That means the only way to hit one exchange is a rate of 1 combined with a fault-free count, and every request after that count is spoilt too. A rate below 1 depends on the seed.

I'll add a repeatable --fault-at option that takes kind=n. It is parsed like --fault: split on '=', require two parts, read the number with toLongLong, and look up the kind with SimFaultFromName. If the kind is unknown or the number is below 1, the program exits through Fail with a message that echoes the argument. Otherwise it calls unit.AddFaultAt. In the unit, a targeted entry has to win over both the rates and the fault-free start, so it is checked before the FFaultFreeRequests test. Its effect must match the random faults, so I'll move the switch into a shared ApplyFault. The in-process sim harness that replays options also needs a --fault-at branch.

A unit test should use a fault-free count above the targets and put Slow at request 2 and NoReply at request 4. It should then check that only those replies change, with the delay set on the second and an empty reply on the fourth. It also needs to check that the numbering matches Requests(), counted from 1. Replies that are already empty still get no fault, as before.